The comments in the lock-ordering header speak of a "documented order" as if the order were written down somewhere else. It is spelled out in this header itself. The wording should point readers to the order given here so nobody goes looking for a separate document.

The header comment explains that every index lock carries a rank and a domain. Debug builds record the ranked locks a thread holds and check each blocking acquisition before it blocks. Two places say the check is against "the documented order": the opening paragraph, and the comment on `LockRank::Untracked`, which says it is "not part of any documented order". The header then lists the order itself, starting with `checkpoint_mutex` as outermost. So "documented" is misleading and suggests an external spec that may not exist or may drift. The fix is to refer to this order and the order above. That is a comment-only edit. The enum values and their sequence (`Untracked = 0`, `CheckpointMutex`, `Wal`, `DeltaStamp`, …) stay as they are, so no behaviour changes.

I considered moving the order into a separate document instead, but keeping it next to the enum that encodes it is the better choice. Other files may still say "documented lock order", so they probably need a quick grep. There is nothing a test can check here. Building the project is enough.